The app now keeps an edit record so that an edit can be re-applied to the photo at full resolution on export. Object removal with the eraser does not enter that record, so a full-resolution export drops the repair or cannot reproduce it. Each completed eraser fill should add one step to the record, capturing what the fill actually did, so the export can replay it faithfully.

Today, EraserTool::applyTool05Action runs inpaintNew on a worker with the crop's image, mask and the zeroed third matrix. The result goes into run->filled, and pasteBack later composites it over s.imageMat into s.rotMatA through eraserPasteBack. Nothing of the fill survives apart from the pixels. An exemplar fill cannot be rerun at another resolution and expected to match, so the record has to hold the patches the fill chose. inpaintNew, and eraserRepair with it, can probably hand those back through an optional vector of PatchBlend, as the CLI's full-res path does. I'll give Run a blends vector for the worker to fill. Then in pasteBack, once the fill is known to have succeeded, I'll note an exemplarFillEdit built from the blends, run->job, s.maskMat and run->settings, along with the working size s.imageMat.size().

The note has to come before eraserPasteBack replaces the image, so that the working size and mask belong to the picture the fill ran on. It also has to sit after the early return in pasteBack, so a cancelled or failed run records nothing. The blends can be moved because the run is finished with them. A test should check three things: one successful erase adds exactly one step, holding an exemplar fill at the working size; a cancelled erase adds none; and undo removes the step again.